Our private key export is not checked against the tools people actually use with these files. The export tests confirm that our own reader takes the files back, but nothing proves that ssh-keygen or puttygen accept them. We need a test that writes private keys of every kind we support and has those tools read them back to the same public key. RSA, DSA and the three NIST curves go out as PEM, both plain and encrypted. Ed25519 goes out in OpenSSH's own format, plain and under every cipher the local ssh lists. Without this, a subtle format error could ship unnoticed.

Today the export tests compare our output with what we expect, or read it back with our own importer. That is circular: if our writer and reader share a mistake in how they lay out an encrypted key file, both sides agree and the test passes. The only independent judges are the external tools, so the new test should hand our private key files to ssh-keygen and puttygen and compare what they derive against our one-line public export.

The cases split by kind. RSA, DSA and P-256 already live in the shared Keys() fixture. I generate P-384 and P-521 locally from a TSeededRandom so they are repeatable. For these five kinds I write PEM in three variants: plain, aes-128-cbc and des-ede3-cbc. The Ed25519 key goes to OpenSSH's own format, once plain and then once for each cipher that `ssh -Q cipher` prints. I parse that list the same way the import tests do, and I want at least six names so an empty or broken ssh binary fails the test loudly instead of silently shrinking it. The name-to-cipher mapping should come from CipherFactory::SSHNameToCipher rather than a hand-kept table, which means pulling in ScAlgorithmSupport.h. If a listed name does not map, that is itself something the test should expose.

For the comparison I take our public export, drop the trailing comment after the last space, and compare that blob with the start of what ssh-keygen -y prints, trimmed. Comments may differ, so comparing only the prefix is intentional. ssh-keygen refuses key files with loose permissions, so each file gets chmod 600. The password goes through -P, and the plain cases pass an empty string.

puttygen is narrower. Of OpenSSH's own encrypted format it reads only aes256-cbc and aes256-ctr. So for Ed25519 with a password I run it only when the cipher is one of those two. It always runs for the PEM kinds and for the plain Ed25519 case. The passphrase is given through a file via --old-passphrase, written fresh for each case. puttygen writes its public-openssh output to a file, so I need a small helper that reads a whole file into a string. I capture puttygen's stderr into the output so a failure message shows up in the assertion.

Each file gets a unique name from a counter, so the cases cannot collide in the temp dir. A SCOPED_TRACE naming the key kind and the variant keeps failures readable across roughly two dozen cases. As a last check per case, I import the file back with our own reader using the same password and require IsEqual with the source key. That keeps the round trip covered alongside the external tools.

Alongside this, the import side gains matching coverage: keys that ssh-keygen makes under every cipher, and wrong-password behaviour for the GCM and chacha20-poly1305 ciphers. Those tests share the same `ssh -Q cipher` parsing. What this test pins down is that for every listed cipher, ssh-keygen derives our exact public blob from our private file. That is the property users rely on.